The game window can only show the game at its native 957 x 651 size, because everything is drawn straight into the window's own pixels at client size. Players want the window to open and stay at a larger zoom on big desktops. The game's picture should be drawn at its fixed size whatever the window's size, and then shown scaled in the window. Tests should still read the game's picture at 957 x 651.

Right now the Painter holds the SDL_Window. In present() it fetches the window surface itself and treats a changed or missing surface as whole-frame damage. It composes into that surface and then pushes it with SDL_UpdateWindowSurface, or with SDL_UpdateWindowSurfaceRects built from the damage boxes. That ties the drawing to the window's pixel size and to presentation, so a zoomed window has nowhere to put the fixed-size picture. I am splitting the job. The Painter only draws the damaged parts of the game's picture onto whatever surface it is given, through draw(target, ...). Something that owns the window, a Screen built from the window in GameWindow, decides when a fresh window surface means everything must be redrawn, scales the picture and sends it. So the Painter loses window_, frame(), the rect helper and the null and new-surface checks. Those concerns now belong to the caller and need a look there: a target that is null or new must still force whole damage, or the first frame after a resize would keep stale parts.

GameWindow has to follow. It builds the Painter without the window and adds the zoom and the desktop it opens against, with touchPixels running after the zoom is applied. readPixels and shownPixels now mean the 957 x 651 picture, and separate window-pixel readers are added. Tests should pin down three things. The picture stays 957 x 651 at every zoom. Partial redraws leave the same picture as full ones. The window pixels are a scaled copy of that picture.